The points dialog trusts whatever it finds under the "Punkte" settings. If those values are damaged, for example edited by hand or written by another version, it can start with a key that makes no sense. It should instead fall back to the default IHK key with no maximum. Pressing OK before any score is entered should show a clear message and evaluate nothing.

The dialog restores its last state from "Punkte/Schluessel", "Punkte/MaximumHalbe" and "Punkte/GrenzenPromille". It probably reads these without checking whether they still describe a usable key. A key kind like "eigene", a maximum of "x", or a limit list of 500,600,700,800,900 could then put the dialog into an inconsistent state. That limit list probably fails as a key because it rises where it should fall, or because its count is wrong; I still need to check which rule the validation uses. I want to validate the stored values as a whole. If they do not form a valid key, the dialog uses the defaults. That means key kind IHK, an empty maximum field, and the first limit at 92. Repairing values one by one could mix stale limits with a default kind. It is better to discard the set and use the defaults.

The other edge case is OK with only a maximum typed and no score. The dialog should stay open and put "Bitte mindestens eine Punktzahl eingeben" in pointsMessage. It should move focus to scoreEdit1 and record no grade. The test writes the damaged settings, then checks the combo text, the empty maxPoints and limit1. It types a maximum and Enter, clicks OK and checks the message and the focus. After a reject, it confirms that gradeCount stays 0 and that the results are empty.